Every work period carries a TAddPdData. Today its per-entry flags for the ctAddPdData classifier live in a heap-allocated std::vector<bool>. With many periods, that is one extra allocation per period just to hold a handful of bits. The flags should cost no allocation of their own in the usual case. Behaviour must stay the same: set, merge, equality, HasData, growing past the classifier's size, and support for a long classifier.

Right now FData is a std::vector<bool>. The constructor sizes it to the classifier length. _Set resizes it when an index falls past the end, Merge grows it to the other's size and ORs the bits in, and HasData searches for a true. Every period therefore pays for a separate heap block. The classifier is probably short, so that block nearly always holds under 64 bits. The sibling TBases work, which drops std::function for a plain function pointer and owner, shows the same aim of trimming per-period overhead.

I'll replace the vector with a small flag class. It keeps the first 64 bits inline in a uint64_t, tracks a logical size, and spills extra words into a vector only past 64. Its interface stays narrow: size, a const index that reads false beyond size, Grow (never shrinks, new bits clear), Set (grows to index+1), and Any. A std::bitset with a fixed cap would be simpler, but it would silently break if the classifier grew. The spill keeps longer lists correct.

Edge cases are bits 63, 64 and 127 at word boundaries, the spill count of (size-1)/64 words, and reading past size. Equals probably still compares by index and needs a look. Tests should pin down Set and read-back at 0, 63, 64 and 130, Merge of unequal sizes, that Grow never shrinks, and Any on an empty and a spilled-only set.